The menu screens draw textured quads, flat rectangles and menu sounds through their own private helpers, which duplicate what the shared widget drawing code already offers. The pause screen's title picture should be drawn through the shared menu drawing path, with the same position, size and full texture, so there is one implementation to maintain.

Right now PauseScreen binds the title picture with BindScreenTexture(kTitlePictureTexture) and draws it with ScreenQuad at centre (0, 140), size 300 by 150, leaving the texture coordinates at their defaults. BindScreenTexture, ScreenQuad and FlatRect live in the screen drawing helpers. They repeat what the widget drawing header already provides: BindMenuTexture, TexturedBox and FlatBox. I'm dropping the screen-local copies, so every caller has to switch. That includes the intro, the map, the dispatcher and the pointer. The sound calls move from PlayScreenSound to PlayMenuSound too.

I could keep ScreenQuad as a thin wrapper, but that still leaves two names for one thing. Instead this file includes the widget drawing header and calls BindMenuTexture, then TexturedBox with the UVs spelled out as 0, 0, 1, 1, which match ScreenQuad's defaults. TexturedBox probably takes a centre and size like ScreenQuad did, but I still need to confirm that. A visual check should show the PAUSE picture in the same place, with the same orientation and alpha as before.